SendFrame says a frame went out even when it did not. If a report is refused, if its write completes with a failure, or if a write never completes before the wait limit, the sender still returns success and goes on writing the rest of the frame. The unit can then get half a frame while the caller thinks the command is on its way. SendFrame should return true only when every report of the frame reached the device, and stop at the first report that did not. It should also stop keeping track of which command is awaiting a reply, because the scheduler now does that.

Today SendFrame does two jobs. It splits an encoded frame into reports and writes each one, waiting for the previous write to complete up to the limit set by SetWriteWaitLimit. It also does command bookkeeping: on a connected send it sets g_AwaitingReply to 1 and g_WaitTicks to 0. Its result barely depends on the transport. A hook that refuses every report still gives true. A 96-byte payload whose first write never completes still gets its second report written, and the call returns true. The only false result is the disconnected case.

That was tolerable while one global g_CommandSlot stood for "the command", because the tick logic just retried on timeout. The scheduler is moving to a pending list, with the command in flight at the front. It reports outcomes per command and is woken to send the next one. For that model the scheduler has to know whether a frame actually left. A false "sent" would start the reply wait for a command the unit never saw, or saw only in part. So SendFrame should report the truth about the transport and nothing else.

I could keep setting g_AwaitingReply and g_WaitTicks and only skip them on failure. That would leave two owners of in-flight state, the framing layer and the scheduler's list, and they could disagree. Instead I drop the bookkeeping from SendFrame entirely and let the scheduler decide what a failed send means for the command at the head. The framing tests then stop touching g_AwaitingReply, g_WaitTicks and g_CommandSlot. The checksum test keeps only its check that a corrupted frame leaves the meter bytes alone, since the command slot it used to check is on its way out.

Now the failure paths. First, a report can be refused at once, when the write call returns false: nothing more is written and the call returns false. Second, a write can be accepted but complete with a failure, which the completion probably records in g_WriteFailed. That write counts as made, but the frame ends there. Third, a write can never complete: once the wait limit runs out, the frame ends without writing the next report, g_WriteBusy must be cleared back to 0 so later sends are not blocked, and the call returns false. In every case a later report must never follow an earlier one that did not make it. When there is no hook and no real device to write to, SendFrame should return false rather than pretend. The disconnected case still sends nothing and returns false.

Other code has to follow. Whatever calls SendFrame and relied on it setting the awaiting flag, probably the scheduler's send path, now has to record the in-flight state itself and act on a false return. The reply-handling and scheduler tests are being reworked around PendingList, outcomes and SchedulerSendNext to match. I still need to check any other caller that ignores the return value.

The tests should pin down the count of writes attempted and writes accepted for each failure mode. A refusal on report one gives zero accepted. A refusal on report two gives one accepted. A failed completion on report one gives one accepted and no second attempt, and on report two gives two accepted. A table of those cases covers it, with g_WriteFailed reset between cases. The timeout test should expect false, exactly one write, and g_WriteBusy back at 0. A final check should confirm that with the hook removed, a plain poll returns false because there is no device.